The Pareto race engine is tied to the user interface. Its start, go, change-direction and reproject operations take the UI port and write status-bar text and elapsed time straight into it while they solve. Because of this the race cannot be driven or checked without a live UI, and it does not match the other computations, which are moving toward returning what they want shown. Each race operation should instead hand back to its caller what it did: the step, the solve status, and the texts to show. The caller then decides when to display them, and the behaviour seen by the user stays the same.

Right now each of the public operations start, go, changeDirection and reproject takes a UiPort. project() clears status slot 0 before it solves. complete() calls TakeReferencePointSolution with the port and ShowElapsedTime to fill slot 1. go() is odd: it returns a Step and gives the SolveStatus back through an out-parameter. So the race mixes computation with display. A test would need a fake UI to check what the race says, and the MainFlow callers cannot control when the texts appear.

The pattern used elsewhere gives the shape. ComputePayoff now returns a result carrying a status and Notices, and ComputeReferencePoint's result is passed through shown() inside solveCancellable. I'll add a nested Outcome struct to the header with three fields: a step that defaults to Moved, a status that defaults to Optimal, and Notices. start, go, changeDirection and reproject all return it and are marked [[nodiscard]], so no caller can silently drop the texts. This also replaces go's out-parameter. I'm not adding a separate result type per method, because a single struct lets the MainFlow lambdas wrap each call the same way with shown().

Internally, project() builds an Outcome. It records the status-0 clear as a notice and sets out.status after each of the two solves. On either failure it returns early, so the clear notice still travels back even when a solve fails. complete() returns Notices made from TakeReferencePointSolution's texts plus ElapsedText in slot 1. That means TakeReferencePointSolution has to become a function that returns Notices and stops writing to the port, and ShowElapsedTime gives way to ElapsedText; both need checking at their other callers. The header also includes base/Notices.h. On the caller side, raceGoCommand calls ShowNotices after go in both branches, the cancellable one and the plain one.

Tests should check four things. start() returns Optimal with a notice that clears slot 0 and a notice for the elapsed text in slot 1. A failed stage-1 solve returns its status, carries only the clear notice, and leaves lp_ unswapped. go() reports BasisChanged or Failed together with the matching status. And no operation ever touches a UI port.